Saving a capture still needs test coverage for two situations. A symbolic link in the output folder, whether to an existing file or to nowhere, must not decide where the capture is written, and a FIFO there must not stall the save. Each should be refused with a clear failure. The full-disk test also has to keep working: it writes through a link to a device that is always full, which the save should now refuse before it ever writes. It should still prove that a write which stops partway is reported as a failure, and that the file is left as it was.

Today `appendToFile` opens the output path with `O_WRONLY | O_CREAT | O_APPEND`. It follows any symbolic link and opens whatever sits at the path. A link named like the next output file therefore sends the capture somewhere else. A dangling link creates its target. A FIFO blocks the open until a reader appears. The save path is going to open with `O_NOFOLLOW | O_NONBLOCK`, report `ELOOP` as a link, and reject anything `fstat` does not call a regular file. The tests for `SaveCapture` should say that directly.

The cleanest place is the existing `FailuresAreReported` table, which already builds a scratch folder for each case. I'll add a link to `plain`, a link to the not-yet-existing `fresh.csv`, and a FIFO made with `mkfifo`, each with its own case row. The FIFO case matters most, because a hang is worse than a wrong file. With a non-blocking write open and no reader, the open probably fails at once. If not, the regular-file check catches it. Either way the case must return rather than wait. The dangling link matters because `O_CREAT` would otherwise quietly create `fresh.csv` through it. Whatever the shared assertions at the end of the loop check, I'll make sure they hold for these rows as well. I also want a comment above the test saying why these cases exist.

The old `FullDiskIsAFailure` test symlinks `full.csv` to `/dev/full` and expects `ENOSPC`. Under the new open it would fail with the link error instead, so it no longer tests a short write at all. Dropping the link and opening `/dev/full` by name would also run into the regular-file check. Instead I'll cap the process's file size with `RLIMIT_FSIZE`, which works on any ordinary file and needs no skip. I seed `small.csv` with "ab", set the soft limit to 4 bytes, and save six bytes. The first write stops at the limit after part of the data. The next write then fails with `EFBIG`, which walks the partial-write path in the loop.

`SIGXFSZ` would kill the test process by default, so I set it to ignored for the call and restore both the limit and the previous handler right after it, before any assertion runs. That way a failing expectation can't leave the process crippled. I'll use `ASSERT` on `getrlimit` and `setrlimit` so a refused limit stops the test rather than producing nonsense.

The test should pin down three things. The outcome is not saved. The error text carries `strerror(EFBIG)`. The file reads back as exactly "ab", so the bytes written before the failure are taken back off. I still need to check that `appendToFile` truncates to the size recorded in `before` on a failed write. If it doesn't yet, that rollback has to be added alongside the test. The new `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` includes cover the signal, limit and FIFO calls.